The vectorised copy-sum kernels, SSE4.1 and AVX2, always compute every 4×4 block across a whole four-row band. They also reload and rewiden the wanted block's red, green and blue samples once for each candidate displacement. That wastes work twice. First, the block search often needs sums for only part of a band. Second, the wanted samples are the same for every candidate. I want callers to be able to ask for a column range within a band, with identical results for the blocks covered, and I want the kernels to stop redoing work that does not depend on the candidate.

At present the SSE4.1 copySums4 loops over candidates on the outside and, inside that, over column pairs of blocks from 0 to width. For each of the four rows it widens eight wanted samples per channel and eight source samples at the candidate's offset. It subtracts them, feeds the differences to distances8, and reduces with two hadds into the sums of two blocks. So the want planes are read and widened kDisplacementCount times per column group, though they never change with k. The AVX2 version does the same thing sixteen columns at a time.

I plan to swap the loops. The column loop goes on the outside and runs from firstColumn to endColumn. For each group of eight columns I widen the four rows of want red, green and blue once into small register arrays. Then I loop over candidates, and only the have loads depend on the offset. I also compute the output pointer once per column group, at block x/4, and write out[k] and out[kCandidateSlots + k]. Reversing the loop order also opens the column range cleanly: it becomes a bound on the outer loop rather than something threaded through every candidate pass. I could have kept candidates outermost and only added the bounds, but then the wanted widening would still be repeated per candidate, and that repetition is the point of the exercise.

The contract is that firstColumn is a multiple of 16 and endColumn is a multiple of 8, no greater than width. For SSE, a start that is a multiple of 16 is trivially a multiple of 8. An end that is a multiple of 8 means each step covers exactly two whole blocks, so nothing is written past the range. AVX2 steps by 16 and has to clip at the band's last block. It currently clips at blocks, the band's block count, not at endColumn. Whether an endColumn that is not a multiple of 16 below width can reach it needs a look in the caller. The header declaration for both kernels gains the two parameters. The caller, bandCopySums, now takes a column and tracks readiness per band and per column group; its slicing into sumGroups needs to agree with these alignment rules. Sums for sources outside the picture stay meaningless, as before.

A test should compare both kernels against the scalar reference over random planes. It should cover several column ranges, including a first group, a middle slice, and a range ending at width where width is a multiple of 8 but not of 16. It should check that every block in range matches for every candidate, and that sums outside the range are left untouched.